When a list line in a settings file ends with a lone double-byte lead byte, for example at the very end of the file, the parser keeps that byte. The result is a stored name that no real file can have, or a line that ought to be empty. List lines should keep whole characters only, the way key-line values already do.

Today TrimLineEnd only strips trailing "\n\r \t" from a list line. A file whose last byte is a lead byte such as 0x95, with no second byte after it, leaves that half character in the text. Under #INSTALL_LST, a line made of only that byte counts as an extra entry. Under #FILE, it becomes a bogus name, or it hangs on after "b.dat ". The comment I plan to add says the same thing can happen at the end of a 511-byte piece. Key-line values are already cut at character boundaries, so list lines should follow the same rule. The fix goes in TrimLineEnd rather than in each caller.

The trimming loop also drops the last byte when it starts a character (LastCharOffset equals len-1) and IsLeadByte is true. It keeps looping, so a lead byte with blanks before it goes away too. The offset check matters: a lead-byte value that is really the second half of a character must stay. The test should check three cases: a lone lead byte gives no extra install entry, a lone line gives no extra file, and "b.dat \x95" is stored as "b.dat".